When an attachment's file name is not plain ASCII, or looks like an encoded word, today both the Content-Type `name` and the Content-Disposition `filename` parameters carry only the RFC 2231 form. Older mail readers that know no RFC 2231 show a garbled name or none. The `name` parameter should also be readable by those clients, while modern readers keep getting the exact name.

Right now `FileNameValue` builds one string: either ="name" with quoting, or the RFC 2231 form `*=UTF-8''` (or `*=ISO-8859-1''` when the bytes are not valid UTF-8) with percent escapes. `PlanAttachment` and `FileNameParameter` attach that same value to both `name` and `filename`. I'll split it into two values. `filename` keeps the RFC 2231 form, which today's readers take first. `name` becomes the name as RFC 2047 encoded words (B encoding, in the same charset) inside quotes, since that is the one form older clients read. Plain names still get the same ="name" in both parameters.

The encoded text must stay on one line, because some readers take a fold inside quotes as part of the name. So I'll replace each CRLF-tab fold with a space. Names are at most 255 bytes, so the line stays well under the limit. The header comment should describe both forms. The real-server test should decode the quoted name= the way an older parser does and expect the same hex as the modern read, with zero defects.